In long paragraphs that are laid out in pieces, lines can take the wrong reading direction. When a segment starts with a Hebrew word inside a left-to-right paragraph, its lines flip to the right margin. A Hebrew word typed at the paragraph's start should turn the whole paragraph right to left, not just its first lines. The paragraph's first letter should decide the direction for every line.

Today measureSegmented hands SegmentedLines::layOut the plain optionFor(format). That option leaves the direction to be detected, so each segment probably works out its own direction from its own text. A segment that begins with a Hebrew word then lays out right to left even though the paragraph as a whole is left to right. The fix is to copy the option and set its direction to block.textDirection(), which is what the paragraph as a whole resolves to. I prefer this to forcing a direction inside each segment's layout code, because the block already knows the answer and the segments should not guess again.

A cache follows from this. layOut's sameSetting check compares only generation, format and available width. So typing a Hebrew letter at the start would reuse segments laid out in the old direction. SegmentedLines has to remember direction_, compare it in sameSetting, store it after each layout, and carry it over to the tail in split(). The test should check that Latin-led lines start at the paragraph's left x. It should also check that typing Hebrew at the start matches a fresh reading of the document.